While a print job is laid out, TPrintJobs hands control back to the window through a ProcessEvents hook after every page, at the end of a job, and inside the first step of PrintLines. Whatever the window does from there runs inside the job. That includes starting another job, picking a printer or clearing the list, so the job's state has to allow for reentry. Printing should no longer run the thread's other events inside a job at all. A long job should still keep the window responsive, because the later parts of its layout go out from the event loop.

Today TPrintJobs carries a public ProcessEvents callback, set by default to QCoreApplication::processEvents. TPageLayout::Line takes a betweenPages function and calls it before every newPage. LayOut passes ProcessEvents in and calls it once more at the end. PrintLines raises FPumping around its first Step, so that step also pumps after each page, and it pumps again when the whole job fit. Abandon returns early while FPumping is set, because a call made from inside those pumped events must not tear down the run that is still on the stack. The class comment says outright that the printer may change "from ProcessEvents".

That reentry is the problem. Any window event can run in the middle of a layout: a second PrintText that has to fail with "Printing in progress", a printer switch, a Clear. Each of these needs special care in the job code, and Abandon needs a guard that quietly ignores the request. PrintLines already lays out anything longer than kStepLines a step at a time from the event loop. That alone keeps the window responsive, so pumping inside a step adds reentry and buys almost nothing.

I am removing ProcessEvents completely rather than defaulting it to a no-op. A hook left behind invites the same reentry back. Line loses its betweenPages parameter, LayOut stops pumping, and PrintLines drops FPumping and the pump after a whole first step. The catch block in PrintLines no longer needs to reset FPumping. Abandon keeps only the check for an open run. It still stops the step timer, and it now always drops the run, which is correct because it can no longer be reached from inside a step. The QCoreApplication include can go. The header comments should say that the printer may change between the steps of PrintLines, and that nothing here runs the thread's other events inside a job.

The edge cases are now the gaps between steps. After PrintLines returns with a job still open, Busy() must be true, and PrintText must throw "Printing in progress" however often it is called. A printer chosen between steps must affect only later jobs, since the open job keeps its own shared printer. A source that throws in a later step has to reach done as the failure text. It must leave Busy() false so the next job works. A short job through PrintText now simply runs to completion with no events in between.

The tests that relied on ProcessEvents need rewriting around a long job. I'll add a fixture helper that starts PrintLines with a numbered source longer than kStepLines. It can throw at a chosen line, and it records the done callback into members. A second helper pumps the event loop until done is called. The concurrency test then calls PrintText twice while the job is open and expects both to fail, then the full line count. The "in steps" test drops its pump counters. The failure test has the source throw at kStepLines + 1 and checks the told message. The printer-change test selects and sets up between steps. Other suites that wrapped ProcessEvents, such as the packet-flow tests, need the same change: deliver messages together, or make the job long enough to span steps.

The tests should pin down several things. Busy() is true right after a multi-step start. Rejected PrintText calls carry the exact message. done is called exactly once, with an empty failure on success. An abandoned job never calls done, and the next job can start. The page output matches the same text printed at once.